The name `removedScales` means two different things. On the export context it is a map from each bone node to its rest-transform scale. On the animation converter it is a per-sample vector. The shared name makes bind-matrix code hard to read, and it is easy to reach for the wrong one. Each needs a name that says what it holds.

Today `ExportContext::removedScales` maps a bone's `INode*` to the scale removed from its rest transform. `HierConverter::convertNodes` fills it from each converter's `restRemoved`, and `setBindMatrix` reads it when it builds a dummy bone's bind matrix. `AnimationConverter` also has a `removedScales`, but that one is a vector of per-sample factors. It is filled in `sample`, read by `removedAt`, and freed by `dropRemovedScales`. The two share a word while one is keyed by node and holds the rest value, and the other is indexed by frame. That invites mix-ups. I name the context map `restRemovedByNode`, which ties it to the converter's `restRemoved`. The converter's vector becomes `removedPerSample`, with `dropRemovedPerSample` to free it. Behaviour stays the same.

Every reader has to follow the rename: `setBindMatrix`, `convertNodes`, `sample`, `removedAt`, and the tests. In this skin test, the dummy bone's entry is seeded under the new map name. The test should still pin down that the bind matrix takes back the 2,2,2 scale. The dummy-scale tests should still check which nodes get an entry, and that a static-model export leaves the map empty.